The main window gets its winter skin from a style sheet. That sheet is set at the end of the constructor, along with the window's own rules for the tick-box captions and today's dream note. The status line's colour is also set through a per-widget sheet. A style sheet costs every control it reaches memory and start-up time, and the main window has many controls. The main window should look the same, with the same winter colours on text, selections, edges and grounds. It should get that look with no style sheet on the window or on any of its children.

Today TForm111's constructor calls platform::ApplyLook as its last step. That applies the winter skin plus two rules of the window's own: an orange colour for QCheckBox text and a dark red for sLabel1 on a transparent ground. A comment explains why it comes last: if the sheet is set earlier, Qt stops passing the window's font down to controls created after it. SetStatusColor puts a per-widget sheet on Edit7 to tint its background. So every control in the main window is reached by a style sheet, and Qt's sheet machinery gives each one a proxy style and extra polish work. That is the memory and start-up cost I want to get rid of.

The approach is to have the application style draw the winter look itself. A proxy style paints panels, bevels, buttons, tick boxes, combo boxes, group boxes, tabs and the menu bar with gradients and coloured edges, and palettes carry the text, highlight and base colours. The colours move into a named set of constants in the look code. winter.qss still skins the other windows with the same values, so I note in the look code that a colour changed there must change in the sheet too. I considered a lighter sheet scoped more narrowly, but any sheet still pays the per-widget cost, so only dropping it entirely helps. The new entry point, DrawLook, is called at the top of the constructor, before controls exist, because it works through style and palettes rather than a sheet. The header comment says it must be set before the window's controls are shown.

Other things have to change with it. The orange tick-box captions and sLabel1's dark red move into palettes: 0xf27900 on the check boxes' WindowText and 0x480000 on sLabel1. SetStatusColor now copies Edit7's palette, sets Base, and puts it back. I move it next to FormClose, out of the file that held the sheet version. The combo box's popup list is its own top-level view and gets polished late, so it needs its own palette. It takes the snow base and the selection highlight, but its text should stay the desktop's.

For edge cases, a grab samples what the style actually paints, so pixel positions must land on an edge or a ground and not on a gradient midpoint. Negative offsets count from the right or bottom edge, which covers Edit7's ground near its right side and the menu bar's bottom line. The desktop text colour for the popup is read from QApplication::palette() and is not hard-coded, since it depends on the platform.

The test needs new includes for QAbstractItemView, QCheckBox and QMenu. It first checks that the form and every child have an empty styleSheet(), and names the offender on failure. Then it checks palette roles: field text 0x0c2140, selection 0x5b93cf, button and panel ink 0x0f2d56, menu-button ink 0x102a4c, the drag bar's white, plus the check box and label colours above. For the popup list, after ensurePolished, it checks Base 0xfbfdff, Highlight 0x5b93cf, and Text equal to the desktop's.

Last, it grabs widgets and compares pixels against the style's colours. These cover field and panel lines, both bevel edges, the button line, tick-box line and ground, the combo's edge, the group box and tab frame, and the menu bar's foot line. Together they pin that the look is really painted and not just declared.